Several places look up a host class by name on first use and remember it, each written slightly differently. In the code that launches the selected icon's application, the lookup is even done twice on the first call. I want one consistent "look up until found, then remember" behaviour shared across these places.

Today `launchSelectedApplication` initialises a static `iconViewClass` with `runtime::lookUpClass("SBIconView")`. Then, if that is null, it looks the class up again straight away, so the first call does the same lookup twice. On later calls it retries only while the class is still missing. The away-controller check does the same job in its own way. The services code already has a helper with exactly this behaviour, but it sits in an anonymous namespace. I'll take it out of there and declare it in the services header next to a doc comment, switching that header's include to the class header since the signature uses `runtime::Class`. Both callers then keep a null-initialised static cache and pass it by reference.

One edge case needs a look. `isAwayController` currently guards with `cls &&` before calling `isKindOfClass`, and that guard goes away. The icon path already passes a possibly null class, so `runtime::isKindOfClass` probably treats null as "no", but I'll confirm that. A test should check two things. When SBIconView is absent, nothing launches. When the class appears after a failed first call, a later call finds it and remembers it.